Dictionaries, published tables and report tables fail to open when their file sits in a folder whose name contains a semicolon, such as "Census; 2002" or "discs;". Each caller builds its own Jet connection text by pasting the raw path after "Data Source=", and `dataSourceOf` splits that text on every ";", so the path is cut short. Quoted values with a ";" or a doubled quote inside are also misread. Any legal folder name should open, whether the program wrote the connection text or it is a plain unquoted one. The program should also build these texts the same way everywhere.

Today `dataSourceOf` splits the whole connection string on ";" and looks at each piece. It takes the key before the first "=", compares it with "Data Source" case-insensitively, and returns the trimmed rest, dropping one pair of matching outer quotes. A path like ".../Census; 2002/Made.mdb" becomes two pieces, so only ".../Census" comes back. A quoted value containing ";" is split the same way before the quote check runs, and a doubled quote inside a quoted value is never turned back into one. The texts themselves come from at least three places that all write "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" + path + ";" with no quoting: `connectionText` in the dictionary code, `openOn`, and `ReportRun::readTable`.

I will fix both ends. First, one shared `connectionTextOf` in the jet namespace. It always wraps the path in double quotes and doubles any '"' inside it, and the three callers switch to it so the program's own texts are never ambiguous. Second, the parser has to read those texts, and it should keep reading plain unquoted ones as well. So I replace the split with a scan. It finds the next "=", takes the key as the last ";"-separated segment before it, and hands off to a value reader. A quoted value is read up to its closing quote, with a doubled quote standing for one, and the scan then jumps past the next ";". An unquoted value runs on over following parts that are non-empty and contain no "=", so "discs;/Made.mdb;" stays one path while "…;Mode=1" still ends it. I considered only adding quoting, but unquoted texts may still arrive from elsewhere, so tolerating them is worth the small heuristic.

Some edge cases remain. An empty part, such as the one after the trailing ";", ends an unquoted value, so a path containing ";;" would still be cut. A folder name holding both ";" and "=" only works when quoted. A text with no "=" at all is still returned trimmed as the path itself. Keys are still simplified and compared case-insensitively. The header comment on `dataSourceOf` should describe the quoting and run-on rules.

The test should be data-driven over folder names: one with "; ", one ending in ";", and one with both quote kinds, ";" and "=" in it. For each, it copies a known database inside and checks two things for the quoted text, and for the plain text where that can work. The text must give back the exact path through `dataSourceOf`, and opening it read-only must list the expected table.